Two benchmark programs each carry their own identical copy of the code that times a run. That code takes the best of several runs and records both wall-clock and processor time, and it formats the result for printing. One benchmark measures recipient resolution against the same calls made directly on the connection. The other measures SendMessage against raw inserts. Keeping two copies invites drift, and every new benchmark would copy the code again. The timing and its printed form should be defined once, and every benchmark should produce exactly the same measurements and output as it does today.

Each benchmark defines its own Timing struct with wall and processor fields, plus a bestOf that runs the work kRuns times. bestOf times each run with a QElapsedTimer and std::clock and keeps the run with the lowest wall time. Each benchmark also defines its own shown formatter, which prints seconds to three decimals. The two copies are identical, down to the run count they read from the file's own kRuns constant. Only the recipient benchmark keeps the comment explaining why processor time is worth reporting on a busy machine.

I am moving Timing, bestOf and shown into a shared BenchTiming.h that both benchmarks include. The shared bestOf cannot reach each file's kRuns, so the run count becomes its first argument. I prefer that to a shared constant in the header, because each benchmark keeps choosing its own number of runs. Every call site now passes kRuns explicitly: resolve and functions in the recipient benchmark, send and raw in the send benchmark. The header has to pull in QElapsedTimer, ctime and functional so that it compiles standalone. That probably leaves some includes in the benchmarks unused, and they need a look.

The selection rule must stay exactly as it is. Run zero always seeds best, and later runs replace it only when their wall time is strictly lower. A run count of zero still returns a zeroed Timing. The check I want is that both benchmarks build and print the same fields in the same format as before. I will also check the explanatory comment about processor time, which probably belongs in the header.